The box-shrink worker reports progress to the waiting regions through a single publish routine driven by sentinel arguments: a row count of -1 means "no news", an empty string means "no error", and a trailing flag marks the end. A decoder failure is therefore announced in two separate steps, first the error and then "finished", with a notify after each. That is hard to follow and lets readers wake to a half-reported state. I want progress and completion reported as distinct, whole events. I also want the comment to say why the worker needs its own thread rather than the background queue.

Today `run` keeps a local `done` per strip, set to -1 at the top of each strip. Each time a block row closes, it takes the value `average(y)` returns, which is `block + 1`. After the strip it calls `publish(done, {})` only if `done > 0`. The same `publish` also takes an error string and a `finished` flag, and it overwrites `done_` or `error_` only when the argument is not the sentinel. In the catch block the worker calls `publish(-1, error.what())`, and after dropping `source_` it calls `publish(-1, {}, true)`. So a failure reaches the regions as two locked updates, each followed by `notify_all`. Between them a woken reader sees `error_` set while `finished_` is still false. Whether any reader acts on that I still need to check on the reading side, but the state is incoherent either way. The sentinel convention also makes every call site harder to read than it should be.

I'll split the routine by meaning. The worker will keep its own count, `averaged_`, which `average` writes instead of returning. It is touched only by the worker thread, so it needs no lock. `publish()` with no arguments copies `averaged_` into `done_` under the mutex and notifies. `finish(error)` sets `error_` and `finished_` together in one critical section and notifies once. In `run` the error text is captured into a local string in the catch block. After `source_` is reset, `finish(std::move(error))` is called exactly once, whether the decode succeeded, failed, or was stopped. That gives readers a single transition to the end state, with the error already in place when `finished_` turns true.

`publish()` will now run after every strip, even when the strip closed no block row. That costs a lock and a notify that change nothing, and only once per 16 source rows. In exchange it drops the `done > 0` guard and the -1 sentinel. Since `averaged_` only grows, `done_` never goes backwards. On a failure, `averaged_` holds no rows that were averaged but never published, because the decoder throws from `region.prepare` before any row of that strip is averaged. I considered keeping one function and simply passing the error and the finished flag in the same call. The clearer names and the lock-free worker-local count seemed worth the extra function.

The class comment should say why this runs on a dedicated `std::jthread` and not on the background queue. The caller asking for rows may itself be one of that queue's workers. If the shrink were queued behind it, the caller would wait for rows that can never be produced. The `worker_` member is already a jthread, so this is documentation rather than a behaviour change here. I should still check that nothing elsewhere schedules this work on the queue.

A test should pin three things down. First, with a block height larger than a strip, regions waiting on early rows are still woken once those rows are done. Second, when the decoder throws, a waiting reader wakes to see `finished_` and the error text together, never the error alone. Third, dropping the image mid-decode ends the worker cleanly with `finished_` set and no error.